The test fixture struct describing one catalogue card (a section label plus its "key=value" lines) has a vague name that says nothing about what it describes. Tests that build catalogues would read more clearly if the name made plain it is a catalogue entry.

Right now `Fixtures::CardSpec` holds a section name such as "001" or "P01" and the key lines like "Name=…" and "Type=…". `catalogueLines` walks a list of them after writing the "[Card]" settings, and leaves out any setting whose value is null. "Spec" is too loose. The struct is only ever a card as it appears in a catalogue file, so I'm renaming it to `CatalogueCard` to match `catalogueLines` and `writeCatalogue`. I'm not adding a type alias for the old name. Keeping both names would keep the confusion alive, and the fixture is only used by tests.

The rename touches the `catalogueLines` parameter and its loop. Every user has to change too: the loader test's `using` declaration, its `card` helper, `write` signature and one test's local list, and the fixtures that build lists of `n`, forty or `total` cards. I'll grep for any other `CardSpec` references. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing is the check.